The Edit Elements, Edit Abbreviations and Edit Solvents menu commands do nothing today; a placeholder says the table editors arrive later. Users need to edit these reference tables as text and keep the changes. The editor must also be drivable in GUI tests without blocking.

The menu dispatch in MainWindow::runCommand falls through to the default branch for the three edit commands, so nothing opens. I'm adding a modal table editor dialog. MainWindow builds it, and it has to run modally. If MainWindow called exec() directly, a test could not play the user's part, because exec() blocks the test thread. Every other prompt already goes through DialogService (file choices, errors, questions, the about box), and the fake records them. So I'm adding one more pure virtual, runModal, that takes a prepared QDialog and returns its result code. That needs a forward declaration of QDialog in the header.

QtDialogService::runModal just calls exec(). FakeDialogs needs its own override. It takes a queue of callbacks, shows the dialog, and runs the next callback on it. If the callback leaves the dialog open, the fake rejects it, so a forgotten close acts like the user closing the window. When the queue is empty, the fake records the dialog title as unexpected and returns Rejected.

Any other implementations of DialogService probably need the override too, and I still need to check for them. Tests should cover these cases:
- OK updates the tables. For solvents, the solvent lists are refilled.
- CANCEL changes nothing.
- An unqueued dialog shows up in unexpected.